When the reader isn't found, the command-line tool gives users no way to see which ports discovery tries, which device each one leads to, or what sits on each. Add a `ports` command that lists these without touching anything. With `--probe`, it should also open each port and say whether it is the reader, something else, silent, held by another program, or unusable, so users can diagnose discovery problems.

The command table in MakeCommands registers each subcommand with a name, argument text, a short summary, long help, argument bounds, options and a run function. Nothing in it reports what discovery walks over. Discovery tries COM9 down to COM0, maps them onto the serial devices present (/dev/ttyACM*, then /dev/ttyUSB*) or onto TALVEN_PORT_DIR's COMn entries, and stops at the reader. When it fails, the user can't tell why. I'll add a "ports" entry that takes no positional arguments (0, 0) and has a single "probe" option. It doesn't go through WithProtocol, since by default it opens nothing. The run function, RunPorts, lives in a new ports_command.h and needs including here.

The help text has to pin down what each line says. That is the port, its device and its by-id name, with "-" for none. With --probe it adds one of the outcomes: reader, other, silent, held or unusable. A held port is reported but not probed. --json gives one object per port. Tests should cover the port-to-device order, the TALVEN_PORT_DIR case, "-" when there is no by-id name, and a held port being left alone.